Calling any of the engine's exported entry points with a null handle currently crashes the host process instead of failing cleanly. This affects functions like draining activity, reading stats and diagnostics, start/stop, and roots. Each entry point should reject a null handle with its normal failure result, so a caller's mistake cannot take the whole process down.

Every exported function starts by turning the handle into an Engine reference through engine_of(handle), or through a reinterpret_cast in the test-emit path, and then uses it right away. A null handle therefore becomes a null reference, and the first field access (engine.counters, engine.lifecycle_lock, engine.running) faults. The contained/contained_counted wrappers cannot help. They only catch C++ exceptions, and vt_drain and vt_missing take engine.counters before they even enter the wrapper. So the check has to happen before the handle is converted, on the first line of each entry point.

Each function should fail the way it already fails. The text-returning vt_drain and vt_diagnostics go through failed_text(out_length), so the length out-parameter is still set. vt_stats joins its existing argument check and returns result_invalid. Void functions such as vt_stop, vt_missing, vt_missing_clear and vt_probe simply return. vt_start also calls clear_this_thread_text() first, so vt_error does not report text left over from an earlier call. The same guard goes into the replay and test-emit entry points. A test should call each export with null and check the return value, the out_length it writes, and that vt_error is empty after a null vt_start.